File > Print is greyed out in the menu, so nobody can print the log. The command should actually print. Before a job is sent, the app should know whether there is somewhere it can go: a PDF file with a name, or a printer the system knows. This avoids jobs that silently go nowhere.

Right now the Print action is created disabled. The old onPrint only checks whether any entry is selected and, if none is, shows the nothing-to-print message. Wiring the command up, with printing moving to its own source file, means the code that runs the dialog needs a plain answer to one question before it builds a job: is this printer usable? QPrinter::isValid alone is not enough for this. A PDF output is fine without any system printer, but only if it has a file name. A native printer whose name the system does not recognise should count as unavailable, so I also check that QPrinterInfo::printerInfo for that name is not null.

I am putting the helper next to pageRangeChosen, so it stays free of any widget and is easy to test, and declaring it in the header. A test should pin down three cases: a PDF output with a file name is available, the same printer with an empty file name is not, and a native printer with a made-up name is not.